Ostrel's parameter table lists every trigger parameter one by one: mode, state, the whole trigger input chain, action commands and the output statistics. It also repeats the same enumeration tables on many rows. A new applet, Sablon, needs the same trigger rows in the same order, with only the pulse-generator table changed. Copying the long list again invites drift between applets. Trigger applets should share one ordered definition of these parameter groups, together with the enumeration tables they use. Ostrel's registry must stay exactly as it is today, still 93 rows in the same order.

Right now triggerSystemRows builds Ostrel's trigger rows as one flat kit::rowList. It names each kit::rows helper in turn: areaTriggerMode with the port-0 table that has no synchronized mode, triggerState, and the exceeded-period-limit pair. Then come about twenty trigger-input rows from triggerInDebounce to triggerQueueEventOffThreshold, then the two pulse form generators, cameraActionCommandSource and actionCommandPendingCount, the two triggerOutSelect rows, the six output-statistics rows, and finally digitalOutput. The enumeration tables (yesNoEntries, applyEntries, triggerInSourceEntries, pulseGeneratorEntries and so on) are passed in by hand, and several of them appear more than once.

The need comes from Sablon. Its parameter file wants the same trigger sequence, and its generators table differs because it has four generators. If Sablon copied this list, any later change to the trigger rows would have to be made in two places, and the order would be easy to break. The registry order is the index order, so an order mismatch is a real fault, not a cosmetic one.

So I am moving the runs that every trigger applet shares into group helpers in the kit's rows namespace. These are triggerModeGroup (5 rows), triggerInputGroup (21), actionCommandGroup (2) and triggerOutputStatisticsGroup (6). Each returns a std::array that rowList can splice in. The tables travel in one TriggerEntries struct, so callers pass a single value instead of ten loose arguments. Ostrel defines its triggerEntries at namespace scope, and it does so inline constexpr so that Sablon can copy it and override only the generators field. I am keeping pulseFormGenerator, triggerOutSelect and digitalOutput as separate calls in the applet. Their indices and arguments are specific to each applet (output 0→6, 1→7, digital output 3), so they don't belong in a shared group. I also considered one large "whole trigger system" helper. I'm not doing it, because those per-applet pieces sit between the groups and the helper would need many parameters.

The edge cases are about order and identity. Each group must hold exactly the helpers Ostrel calls today, in the same sequence. The port-0 mode table must still reach areaTriggerMode as its third argument. triggerInBypassSource must take the same inputSources table as triggerInSource. The output statistics must use generators for both the stats source and the event select, and apply for both clear rows. Since the old list passed pulseGeneratorEntries, Ostrel's struct sets generators to that table. Sablon swaps in its own table, and that is the only intended difference. The groups use the same kit::rows helpers, so each row's writes, fields and apply hooks probably stay identical, though I'll check that no helper depended on being called with a specific Layer alias.

Beyond the trigger rows, the surrounding code in this file gets reflowed to a narrower column width: argument lists broken differently, and the namespace-closing comments respaced. There are no semantic edits there. The related tree file for Bayer nodes gets the same formatting. Sablon's new parameter header includes the trigger rows header and the Ostrel parameters header so that it can reuse triggerEntries.

For tests, the existing static_assert that parameterRows has size 93 already pins down the row count, and isWellFormedRows and isWellFormedParameterTable still apply. I would add a check that compares the name sequence of Ostrel's registry before and after the change, or at least asserts the positions of the first and last row of each group. That would catch any reordering inside a group. For Sablon, a test should confirm that its output-statistics rows accept its four-generator table while every other enumeration matches Ostrel's.